The Intel HEX check that runs before an image is sent only looks at line syntax, checksums, zero-length records and the end-of-file record. It lets through record types above 05, address records (02/04) whose data is not 2 bytes, start address records (03/05) whose data is not 4 bytes, end-of-file records carrying data, and data records that give an already written address a different value. Such files should be refused, naming the faulty line; for an overlap, also the address and the line that first wrote it. Files written by objcopy and srec_cat must still pass.

Today HexChecker::endLine lets the LineChecker judge each line: digits, length, checksum. It then counts the record, and the first record without data bytes must be the end-of-file record. It never reads the type byte or the address field. A type 06 record, or a 02 record with three bytes, counts as a well-formed record and goes out with the rest. Two data records that write different bytes to the same place also pass, and which value the target ends up with depends on the order of the writes. Those are the gaps I want to close.

I'll add a checkRecord step in endLine, run only when the record has more than 5 bytes, that is, when it carries data. Records without data already follow their own rule about the end-of-file record. Types 01 with data, 02/04 not of length 2, 03/05 not of length 4, and anything above 05 each get their own HexFault value and text. The line number comes from the same place as for the existing faults. Checking only types and lengths would be simpler, but overlap is the fault that actually corrupts an image. Since every data record has to be placed in the address space anyway, I'll track the base and check overlap in the same pass.

For placement I keep base_ and segmented_ from the last 02 or 04 record. A 02 base is shifted by 4 bits, a 04 base by 16. Under a segment, the offset wraps within 64 KiB, so a record at offset 0xFFFF with two bytes puts its second byte at base + 0. Under a linear base, base plus offset only wraps at 4 GiB. The record's data is therefore written in at most two pieces into a HexImage. As I understand it, that stores a value and its first line per address and reports the first clashing address. I still need to look at exactly what its write returns. Rewriting the same values must stay allowed, because a duplicated line is harmless. The same offset under a different 02 or 04 base is a different address and must not clash.

HexCheck grows an address and a firstLine so that describe can append "(address 0x%08X, first given on line N)" for an overlap only. The other faults keep their old wording. Any GUI or test lists that mirror the fault texts need the new strings. The other test helpers probably want matching bad-file kinds, plus an overlap file built from their good lines.

In this test file I'll add a small rec() helper that builds a record line with the correct checksum, so bad cases don't depend on hand-computed checksums. BadFile gains an optional detail. The loop checks that describe() contains it, and the default empty string matches any description. The bad cases cover each new fault at the line where it occurs: a plain overlap, one where the same address is reached through a 04 base and then a 02 base, and one where the segment offset wraps to 0x00010000. The good cases cover a repeated identical overlap, a 02 with a 03 start record, and the same offsets under different 04 and 02 bases.

I'll also add a test that runs objcopy and, when it is installed, srec_cat in several layouts: 16- and 32-byte blocks, address lengths 2, 3 and 4, start addresses, and data across 64 KiB boundaries. Each output must pass, and the record count must equal the number of lines. Without srec_cat, only objcopy's layout is checked and the test reports a skip, so a missing tool can't hide as a pass.